Expense statements whose commitment nature falls back to the line's own nature, such as COALESCE(Y.CATEC_STN, D.CATEC), need coverage in the merged expense amounts. The merged amounts must still equal what each row's own statement returns. Finding the matching natures should also stop scanning every commitment of the year, since only lines meeting the statement's condition matter.

Today `matchingKeys` builds the nature keys with a subquery that joins every DESPES commitment to its DESDIS line under the budget filter only. It groups by FICHA and nature, then joins back to the lines and applies the condition with the nature swapped for K.N through `onKey`. That reads the whole year's commitments even when the line condition keeps few lines. When the nature is read on the line alone, it probably also makes a line's key depend on the line having a commitment at all. I split on whether the nature mentions the commitment alias, tested with a `\bY\.` regex. If it does not, the keys come straight from DESDIS with the condition applied to that expression. If it does, I start from the lines that meet `onLine(s)` and pull the DISTINCT natures of their commitments. `onKey` then has no use and goes away.

In the test, I add a case with the COALESCE nature and the condition `(Y.CATEC_STN LIKE '3.1%')`. The test must show that the merged rows match the row statements for this case. The new nature is a distinct pass key, so the expected statement count rises from 4 * 6 to 4 * 7 plus one per case, and the comment changes to match.